The traffic list stamps entries only to the millisecond of the day. It keeps no sent or received counts and cannot mark or count received frames whose block check fails. Operators want reply times measured against their sent lines and visible counts of sent and bad traffic.

Today fkt_SendLine takes UtcMillisecondOfDay, sends the raw form only when wskPort is bound, and appends a single Outgoing entry. That entry holds either the typed line or the raw bytes, depending on AppSettings.Peculiar. The list therefore cannot tell, for a later entry, whether an outgoing entry holds raw bytes that need showing in display form. A millisecond-of-day stamp is also too coarse for reply times, and it wraps at midnight. I am switching the send path to UtcMicroseconds, to match the new Append signature and the receive path. In raw mode I append a separate OutgoingRaw kind, so NotationText can render those bytes in display form.

I also keep the bound check in a local, transmitted, and pass it to counters_.Sent. That way a line typed while the port is unbound is still listed but counted as not sent. After counting I call ScheduleCounterRefresh so the counter display catches up without a repaint on every send. A test should pin three things: an unbound send is listed but counted as not transmitted; raw-mode sends carry OutgoingRaw; and TimeSinceSent measures from this [OUT] entry.